The stock sort window shows its four lists bare, without the framed, rounded box with a shadow that other list screens use. This looks inconsistent with the rest of the app. Each of the sort window's lists should sit inside such a box, with a visible border and shadow, so the window matches the app's other list screens.

Right now CStockSortParamWnd lays out its four lists with nothing framing them, while the stock editor's list is getting a rounded, bordered box with a shadow. The sort window should draw the same kind of box around each list. The drawing probably lives with the other files and needs a look. The editor's test pins the exact offsets: fill 3 pixels beside the list, shadow 5 more to the right. I don't want to copy those pixel probes for four lists whose placement depends on scrolling and layout. A colour count over the painted window is looser, but it is enough.

The test opens the window through OpenSortWindow with "1", "3", "21", 1 and captures it with the PaintedWindow helper. It expects more than 4 × 100 pixels of shadow grey 0xD2D2D2 and more than 4 × 100 of border grey 0x646464. That is roughly a hundred of each per list. The threshold is rough, and a stray grey elsewhere could inflate the count, but a bare window should fall well short. Afterwards the test sends the command-bar return (ID_COMMAND_BAR, 2) and pumps messages so the window closes cleanly before teardown.